The test harness's daemon launcher can only start the binary in the test's own network namespace. It also leaves every inherited descriptor open. Tests need to run a daemon inside another process's network namespace and to have it start with chosen descriptors, such as stdout and stderr, closed. That way they can exercise how the daemon behaves when those are missing.

Today Daemon::Start forks. The child optionally enters the syslog sink's namespace and then runs execv on the binary, exiting 122 if execv fails. There is no hook to change the network namespace or to close fds before exec. I'm adding two setters that must be called before Start. One stores a list of fds to close and the other stores a "/proc/<pid>/ns/net" path, both as members.

I open the namespace file in the parent, before fork, with O_CLOEXEC. That way a bad path fails Start by returning false instead of being hidden in the child, and the child doesn't have to allocate. The parent closes that fd after fork, on both the success path and the fork-failure path. In the child, a failed setns(CLONE_NEWNET) exits with a distinct code, 123, so tests can tell it apart from an exec failure. The fds are closed last, after setns and just before execv, so that an earlier failure can still report through them. A test should check that the daemon sees the other namespace's interfaces and that closed fds really are absent.